When an ADIF export meets a contest QSO whose serial number sent or transmitter holds bytes that are no text, as a damaged logbook can have, the value is dropped without a word. The export's report should name such fields, the way it already names other values it cannot carry.

At the moment, EXPORTADIF looks at record.notCarried and calls notCarried.noFormFor for each qso::Number in the range FIRST_NUMBER to LAST_NUMBER that the record does not carry. The serial sent and the transmitter go out in the program's own fields, OWN_SERIAL_SENT and OWN_TRANSMITTER, and have no number. buildRecord writes them only when isAsciiText passes, and it drops them with no note otherwise. I am making buildRecord set a bit for each of them above the number bits, using AdifRecord::bitOf. That lets carries(qso::Field) report them.

Here, inside the notCarried != 0 block, I also loop over adif::CONTEST_FIELDS and call noFormFor(field) for any that the record does not carry. I am keeping this next to the number loop rather than folding it into a raw bit loop. The calls then go through the field-typed overload of ExportedFields, and no bit arithmetic leaks into this function. The loop needs braces now that it holds two statements. A test should export a QSO whose serial sent holds a non-text byte. It should check that the serial sent is left out of the file and is named in the export notes, with its caption.